The file backends for each system each carry their own loop for moving bytes at an offset, and read and write partial transfers, end of data and failure in their own way. Reads and writes should be handled one consistent way everywhere, so that short transfers and failures behave the same on every system.

Today this internal header only shares the set of open files, open_files(), which lets the end of the run close every file. The byte transfers themselves stay inside each system's file backend. That means the common part of File cannot drive the read and write loops. Each backend probably repeats the retry-on-short-count logic, and the copies can drift apart. I want the common part to own that loop. Each system then supplies only one primitive transfer per direction: read_some and write_some. Each moves at most count bytes at a 0-based offset and returns the number of bytes moved. A return of 0 means the end of the data, and a value below 0 means failure.

For writes, a negative offset means appending at the end of the file. That has to be documented here, because every system must honour it. I add cstddef and cstdint for size_t and int64_t. I still need to look at each system backend so it defines both functions, and at the common File code so it calls them.

A test should pin down these cases:
- a short read followed by a retry
- a read at the end of data returning 0
- an append with a negative offset
- a failure surfacing as a negative count